The accounts forms (money account, chart account, loan, take-out and the like) each wrap their dialog in a sheet by hand: an untitled body whose title is then hidden. They also take their money input from a file-private helper in a separate parts header. This setup is repeated in every form and drifts between them. Every accounts form should open and build the same way, from one shared place, so future forms match without copying.

Today `showMoneyAccountForm` builds a `SheetBody` with an empty title around a `_MoneyAccountDialog`, then calls `titleText()->hide()` on it. The chart-account form and `_openMoneyForm` repeat the same three lines. The opening-balance field comes from `_moneyField` in the accounts form-parts header. That call already carries the rule that a stored negative opening keeps its minus, so an edit sends the negative value back and not its opposite. I mean to hand the dialog to a single `scrollForm` wrapper and call `moneyField` instead of the underscored helper. Once no form uses the parts header, I drop its include here and in the sibling forms. I probably also need to check that `accounts_kit.h`, or a header it pulls in, now declares both names, because nothing else is included for them.

I am keeping `SheetOptions{.maxWidth = 460}` and the `qint64` result type as they are. The negative flag goes straight through to `moneyField`. A test should check two things. First, an account with a negative opening balance still shows and saves its minus sign. Second, the sheet opens with no visible title and scrolls when the form is taller than the screen.